There is no way to back up a library database from tarvodb; the copy can only be made from the 数据备份 menu command in the program. I want a `tarvodb backup PATH FILE` command, so a backup can be scripted or scheduled. It should copy the database at PATH to FILE, replacing FILE when it exists, and make the same kind of copy as the menu command, while other desks keep working. A database that fails its integrity check should still be copied, but the command's exit status must report failure, so a script can tell a sound backup from a bad one.

Today tarvodb knows init, marc-import, demo, class-import and query. The backup logic lives in tarvo::Maintenance and runs through a tarvo::Prompt. It asks "是否确定备份数据？" as OK/Cancel and lets a ChooseFile callback choose the file, given a folder and a proposed name. Before copying it runs an integrity check, and if that fails it still writes the copy under a name that says it is damaged. Then it shows the outcome through the prompt. Maintenance::backup returns void, so a caller cannot tell whether anything was written or whether the copy is sound, and a command needs that for its exit status.

I could copy the file by hand with QFile in main, but that would be wrong for a live database that other desks may be writing to. It would also skip the integrity check and the damaged-copy handling. It is better to reuse Maintenance, which takes a consistent snapshot while others write. The Prompt abstraction already separates the logic from windows, so I only need a console implementation. ConsolePrompt prints showInfo and showMessage to stdout and showError to stderr with a "tarvodb:" prefix. ask answers Yes when Yes is among the buttons and Ok otherwise, because running the command is the operator's yes. For that to give a usable exit code, Maintenance::backup has to return a bool: true only when the copy was written and the database was not damaged. The menu callers can ignore the return value.

The backup function opens the database with targetOf(path) and builds Maintenance with the application directory as the program folder. The choose callback ignores the offered folder and name and returns FILE made absolute against the current directory. So a relative FILE lands where the user typed it, not in the backup folder, and the damaged-copy name is also ignored, because the user named the file. It returns 0 when the backup returns true and 1 otherwise.

Several edge cases follow from that. For a PostgreSQL server, Maintenance only tells the user to run pg_dump and now returns false, so the command prints that text and exits 1. For a damaged database the copy is still written and the damaged-backup text is printed, but the exit is 1, as the usage text promises. A DbError from opening the database or from the snapshot probably reaches the existing catch in main, though I still need to check how a snapshot failure surfaces: writeBackup catches it and records the failure text, so it should print and end in exit 1. The usage text needs the new line and a paragraph describing the command.

Tests should pin down the following: a sound SQLite database gives exit 0 and a readable copy at FILE; an existing FILE is replaced; a damaged database still leaves FILE behind but exits 1; a server target exits 1. The return value of Maintenance::backup should also be checked for the written, damaged and cancelled cases.